When a run fails in the window, the operator sees less than the command line gives. The command line prints why a failure happened before its error: that the named serial port does not exist, or what a connected unit reports about itself against what the job expects. The window's boot-method confirmation and its final error box show only the bare message. The window's errors also lack the closing full stop the command line adds. Both boxes should carry the same explanation after their own text, and errors should read the same in every front end.

Today the programming run has a local FailureDetails helper. When the user connect fails, it keeps e.what() as the reason for the boot method and keeps whatever lines the exception already carries through Exception::Details(). It ignores the port it is given. The command-line paths, meaning the single-port run and the worker, call FailureLines(e, port) instead, and the station calls FailureLines(e, ""). That helper looks at the port and says things like "There is no serial port …", so the window and the command line diverge. The whole Program body also catches everything with catch (...), disconnects and rethrows. Nothing there adds an explanation to an error that escapes after the connect phase, such as an identity mismatch found once the boot connect answers.

The root cause is that the explanation lives only in a command-line helper. My plan is one shared routine, ExplainFailure(e, port), in its own header. The command-line callers switch to it, and ConnectUnit uses it to fill the details that follow the reason. In Program I add a catch for our own Exception ahead of the catch-all. It disconnects the flash, attaches the explanation with SetDetails and rethrows. The error then carries its "why" to whichever front end shows it. Anything that is not our Exception still goes through the old path unchanged.

I could have built the explanation in the window's form code when it composes the boxes. That would repeat the diagnosis in one more place and let the front ends drift apart again. The comment in Program says what I want instead: every front end shows the same detail lines beside the message. The run object knows the port through choice.Port->Port(), so it is the natural place to decide.

The layout in the window has to match what the tests expect. The Confirm box reads "User Connect Method Failed (reason).", then two carriage returns, the boot notice, two more carriage returns and then the explanation. The error box shows the error message with a full stop, then a blank line, then the explanation. Two cases matter. A missing port fails both methods with the same open error, so the reason and the final error are the same text, "Unable to open com port (win error code: 2)". The test expects that error unchanged, with no full stop added, so the full-stop rule probably leaves a closing parenthesis alone; I need to check that. A simulated unit with the wrong seed answers the boot connect from attempt 2. It then fails with "Flash uP does not match definition", and the explanation spells out the reported name, seed, start and length against the job's seed, start and length.

The full stop also changes texts the existing tests pin exactly. "No reply to connect command" becomes "No reply to connect command.", and "Connect Cancelled by User" gains a period in the cancel-on-prompt test, the cancel-before-port test and the second-run test. The cancel paths carry no explanation, so those boxes must not gain a blank line or anything else. Those equality checks will catch that. I still need to check the window's error-display code to see where the period gets applied.

The new test runs both cases in one loop under SCOPED_TRACE. For each it checks that the Confirm text starts with the told prefix plus the explanation, and that the last dialog is error-display. It also checks that the error text starts with the error, a blank line and the explanation, and that the window is reset afterwards. I use prefix checks because the explanation may run to further lines I don't want to freeze.